The chart widget's interactive and layout behaviour has little test coverage. Nothing checks what happens when a shown chart is moved or resized, when it is hidden, when Ctrl plus the arrow keys step the cursor, when an overview chart is dragged or clicked to steer the chart it controls, or when a click is reported to a client callback. These paths rewrite stored pixels, free memory and push undo state, so a regression is easy to miss. I want tests that pin each of these behaviours down, working against hand-built chart data rather than a live data feed.

The chart fixture already gives me a chart `c` that I can poke through its class hooks: `geometry_changed`, `hide_children`, `key_press`, `drag_begin`/`drag_motion`/`drag_release` and `release`. What it lacks is laid-out data. Fetching samples would make the tests slow and fragile, so I'll write a small helper that fills `chart_plot` by hand. It allocates with `alloc_chart_values`, sets n daily samples from 1 June 2026, places them every 10 pixels from x = 10 on a 300-pixel plot, gives close pixels 50 + i, and marks open, high and low as `kChartNoPixel`.

Moving a chart is the case I most want covered. When the rectangle goes from (0,0) to (25,7) at the same size, every stored pixel should shift by the offset: xpos[0] becomes 35, y_close[2] becomes 59, and the marked span's `from_px` becomes 55. Sentinels must not move: `kChartNoPixel`, a `to_px` of -1 and a `zero_y` of -1 all stay as they are. `pane_x` and `chart_x` follow the move, and `dirty` stays 0 because a plain move needs no update. A resize is different. Widening the chart should set dirty to 0x180 and drop the marked span's pixel (`from_px` back to -1) once `marked.from` holds a time. A later height change should then set both bits of 0x300. I clear `WIDGET_SHOWN` before the resize so that marking the layout dirty does not trigger a redraw on the spot.

Hiding should free the value arrays, leaving `count` at 0 and `times` null, and take the plot off the update module's live list. I register the plot with `update_live_add` and check that `update_live_count` drops by one. Without that check a hidden chart could stay on the list and point at freed arrays.

For the keys, I build `key_event`s with `kNuchartKeyLater` and `kNuchartKeyEarlier` plus `KEY_MOD_CONTROL`. With the cursor active and hover_index at 1, one step later reaches 2. A second step at the edge must leave the index at 2; it should hand the key to the parent, and there is none here. Two steps earlier then reach 0.

The overview case needs the most setup. It needs `undo_init`, a second chart made with `nuchart_new` and a range set on it, and that chart assigned to `plot.controlled`. I'll drive a table of three drags. The first starts a new span inside the data. The second grabs the to end at 202, next to the marked `to_px` of 200, and drags it past the data. The third grabs the from end at 58, next to 60, and drags it before the data. Each row checks `sel_mode`, and on the target it checks range 11 with `range_count` 0 and the from and to types, 1 for a fixed date and 6 when the end runs past the data. It also checks the fixed dates, that the selection is cleared, and that the target's style range follows. Across all rows, `undo_pushed_count` must rise, so the controlled chart's style goes to undo before it changes. Then I give the target fixed ends ten days apart. A click at column 150, with no callback set, should recentre that span on the fifteenth sample and keep its length. I delete the target and call `undo_fini` at the end.

Last, when a client callback is set with `nuchart_set_client_callback`, a click at x = 30 should pass it `times[2]`. A click outside the plot should not call it again.

The file needs includes for `charts/nuchart.h`, `charts/update.h`, `ui/key.h` and `undo.h`. I'll put the new tests in their own anonymous namespace.